The file-writing and file-reading helpers report failure through a boolean or empty optional plus a string written through a caller-supplied pointer. Every caller has to declare a `why` string, pass its address and remember to read it. Callbacks such as the signing step must fill in that out-parameter correctly by hand. This is noisy and easy to get wrong, and an error can go missing or be overwritten. Failures should travel with the result, so each caller gets the reason from the value it checks. The build command's messages and behaviour should stay as they are.

Today `loadStub` returns an optional vector and writes its reason through a `std::string*`. It builds the "no setup stub found" message piece by piece through that pointer, and it relies on `readWholeFile` filling the same pointer. In `cmdBuild`, `writeOutput` takes a write callback returning bool, a `why` pointer, and a finish callback that signs the file and copies `signFile`'s optional error into the out-parameter. The shared `why` string in `cmdBuild` serves three things at once: the stub, `writeSetupFile`, and `writeOutput`. That makes it hard to tell which step a message came from.

The helpers underneath, `readWholeFile`, `writeOutput`, `createNewFile`, `replaceFile` and `createTemporaryBeside`, are moving to `std::expected` with a string error. I'll follow them here rather than keep a wrapper that converts back to bool-plus-pointer. `loadStub` becomes `std::expected<std::vector<std::uint8_t>, std::string>`. It builds the candidate list in a local string and returns `std::unexpected` with the closing parenthesis appended. It can return `readWholeFile(path)` directly, because the types now match. Inside `cmdBuild` the one-line assign-and-test becomes an explicit block that moves the loaded bytes into the existing optional `stub`.

The write callback still has to set `attempted` and `built`, and `writeSetupFile` still reports through `&why`, so `why` stays in `cmdBuild` for now. The callback turns a false `built` into `std::unexpected(why)`. The finish callback returns an empty expected when the output isn't an exe or there is no signing configuration. Otherwise it wraps `signFile`'s error. Both lambdas need explicit `std::expected<void, std::string>` return types so their mixed returns deduce to one type. The `attempted && !built` check still reports through the diagnostics with `why`. Any other `writeOutput` failure now uses `written.error()` instead of the shared string.

Other callers change alongside: the winget writer and `loadPackageFile` both use the new signatures. The output-file test should pin down three things. A failing write step returns its own message. A failing finish step's message comes back as the error, and the folder is left empty. A plain successful write produces the file with its exact size and no stray temporaries beside it.